The user-set reads only work through a live camera connection, so the parsing of a "GetConfigGroup" reply can't be exercised on its own, for example in tests or on a reply already in hand. The user-set names and the current user set should be readable straight from such a reply, with the same error behaviour as today.

Right now getAllUserSets and getCurrentUserSet each apply the connection guard, fetch the reply through readGroups, and then parse it inline. The names list has to be null or an array of strings, or it fails with ReadError. The current set is read through transport::readMember. Because the parsing sits after the network call, I can't run it against a hand-built Json::Value. The parameter module is getting the same split: readParameterValue and the convertParameter overloads. So I'll expose readUserSetNames and readCurrentUserSet in the header, which means including json/json.h there. The two get functions then become guard, fetch and delegate.

The contracts have to stay exactly as they are. readUserSetNames clears names first and commits only after every element parses. readCurrentUserSet leaves name untouched on failure, and getCurrentUserSet still empties it after any failed read. Tests should cover a null list (empty, OK), a non-array, a non-string element, a missing or invalid current_config, and a valid reply.